Two rowsmith dialog test files each define an identical do-nothing clipboard fake of their own. Any change to the clipboard port then has to be made twice, and the two copies can drift apart. Tests should share one common fake clipboard.

Today this test file declares a local NoClipboard inside its anonymous namespace. It implements ClipboardPort with hasText returning false and read returning Read::Empty. Its write sets opened to true and returns true. The other rowsmith dialog test has the same class, and the tests rely on exactly this behaviour: the clipboard is never readable and a write always opens and succeeds. I am moving the class into a shared header under tests/support, next to temp_folder.h, in the test namespace. Each file then includes that header and brings the name in with a using-declaration. The NoClipboard name stays the same for the tests, so no call sites change.

I prefer this to a shared base fixture because only this one fake is common to both files. The recording viewers and message watchers are specific to each test and stay local. The shared header has to keep the same semantics, including write setting opened. I should check that the test build's include paths resolve the header. A related small cleanup moves the slot-to-row lookup from LiteralDialog into LiteralForm as rowOfSlot. Both suites should still pass unchanged.